When the terminal running a session is closed, the session does not end the way Ctrl-C or SIGTERM end it. It is probably cut off without plug-ins being unloaded or saved variables being written, so state can be lost. A hang-up should end the session through the same normal shutdown.

Today installStopHandlers routes SIGINT and SIGTERM to onStopSignal, which calls host::noteStopSignal. On non-Windows builds it uses sigaction with an empty mask and sa_flags set to 0, so there is no SA_RESTART. A blocked read therefore returns at once and the session can wind down normally. SIGHUP, which arrives when the terminal closes, is never installed. It keeps its default disposition, which terminates the process and skips the normal end.

The fix is to add SIGHUP to the POSIX branch. I will install all three signals in one loop over the same action so they cannot drift apart. Windows has no SIGHUP, so its std::signal path stays as it is. The comment above the function and the comment in the stop-signal source both list the signals and need to name a hang-up too. I should check whether any code that reads the recorded signal number treats SIGHUP differently, for example when choosing an exit status. A test should send SIGHUP to a running session and confirm it ends through the normal path, with plug-ins unloaded and saved variables written, just as it does for SIGTERM.